When a picture with a backdrop (the labels and axes that do not follow what it shows) is painted, every band's backdrop is drawn into a separate full-size image and copied into the picture before the foreground is drawn on top. For a view that is shown once and never redrawn, that second image, the separate drawing and the copy are pure overhead, both in memory and in the time to first show. Keeping the backdrop apart should only cost anything once a band is actually drawn a second time. The pixels on screen must stay exactly the same.

Today `SurfacePicture::paint`, whenever a `backdrop` is given, makes sure `m_backdrop` is a full image of the widget's pixel size. For each due band it draws the backdrop into that image if `m_backdropDrawn` says it is not there yet. It then memcpy's the band's rows into `m_image` and draws `draw` over them without clearing. The kept backdrop only pays off when the band is drawn again and the backdrop can be reused, but the allocation, the extra drawing pass and the copy all happen on the very first paint too. A view that is just shown and then closed or replaced pays for all of it and gains nothing.

I want a band's backdrop to be kept only from its second drawing on. So `m_backdropDrawn` needs three states instead of two: not drawn since it changed, drawn once together with the band but not kept, and kept. In the first state I draw straight into `m_image` with one painter, clearing to the surface, running `backdrop` between a save and a restore so that its pen, brush or transform cannot leak into `draw`, and then running `draw`. In the drawn-once state I draw the backdrop into `m_backdrop`, copy it, and draw over it, exactly as now. In the kept state I only copy it and draw over it. After the bands are drawn, a band in the first state moves to drawn-once, and any other moves to kept.

`m_backdrop` then has to be made lazily. Before starting the bands I check whether any due band is in the drawn-once state. Only then do I allocate the image at `pixels` if its size differs, and I take `bits()` on this thread as the existing comment requires. If the image was never made, `backdropBits` stays null. That is fine, because the null pointer is only read for bands in the drawn-once or kept states. A band can only be kept after it was drawn-once at the same size, so by then the image exists. The stride comes from `m_image`, and the memcpy relies on the backdrop sharing its size and format. Allocating both images with the same format keeps that true. The separate block that sized `m_backdrop` and set its device pixel ratio goes away. What remains is resizing `m_backdropDrawn` to match `m_drawn`.

A subtle piece is `sameGround`. It currently compares `m_backdrop`'s size and ratio to decide whether the existing backdrop states survive. With the backdrop image possibly absent, that would always read as a changed ground. Instead I compare `m_image`'s size and ratio, and I must compute that before `m_image` is reallocated, or the size check would always pass. Ratio changes matter here because a band kept at one ratio must go back to the first state.

An alternative the code suggests is to simply skip the backdrop image when the whole picture draws in one pass. But "drawn once" is a per-band fact, since bands scrolled into view later are drawn on their own. Tracking it per band handles partial exposure without guessing. I also need to update the header comment so it says that a picture drawn only once copies nothing.

Tests should pin down that the pixels are identical for the first, second and third paint of a band, and across a mix of bands in different states in one call. They should check that a backdrop setting painter state does not change what `draw` produces on the first paint. They should also check that a change of size, ratio or surface, and invalidate(), draw the backdrop again correctly. Whether invalidate() resets the states or only the drawn flags still needs a look.